Operator messages are held by the application object rather than the main window. The message box only learns its parent after the main window is built, and it keeps that pointer while the window is being torn down. Messages should belong to the main window, and an alarm message arriving before the window exists should do nothing harmful. Two further problems need fixing. The logger cannot tell when a block has lost contact, so its output may not reflect that. If startup is cut short, the splash screen stays on screen. It should close.

Right now RDXApplication owns a ModelessMessages member, messages_. It is built with no parent. StartApplication later points it at the main window with SetParent, and history, logging and chart all route their text through messages_.Tell. That leaves two weak spots. history_.ShowMessage is wired in the constructor, so an alarm check that fires before StartApplication opens a box with no parent. Members are also destroyed in reverse order, so main_ goes before messages_, and messages_ keeps a stale parent pointer for a moment. I could patch this by clearing the parent in the destructor. It is cleaner to have MainDisp own its messages object and expose it, because then the parent and the lifetime are the same object. SetParent and the include then become unnecessary. The history callback needs a null check on main_, since it can run before the window exists. The logging and chart callbacks are only created after main_ is made, so they can call main_->messages() directly.

The logger needs to know about lost contact. I'll give its Logger a BlockOutOfContact callback that reads data_.BlockOutOfContact. It returns false for any index below 0 or at or above BlockCount, so a bad block number can never read outside the array. How the logger acts on that answer still needs a look on the logging side.

For an aborted startup, MainDisp gets an OnStartupInterrupted hook. It hides and releases splash_, guarded because the splash may already be gone. I still have to confirm that MainDisp actually raises it on the paths where regRead or communicate abort, and that it never fires along with OnStartupFinished in a way that matters.

Tests should cover these cases. An alarm message before StartApplication must not crash. Messages must open with the main window as parent. The contact hook must return false for -1 and for BlockCount, and report the flag for valid blocks. An interrupted startup must remove the splash, and a repeat call must do nothing.